The twist deformer still moves points one at a time through movePoint, while the rotate, scale, harmonik, magnet and cosine deformers now move whole point batches through the shared batch rules. The twist should also offer a batched path that produces exactly the same floats as its per-point rule. That way large meshes get the faster lane path without any visible difference in output.

Today the twist keeps its per-pass rotation clock angle in a loose double, turnAngle. movePoint computes theta in double from turnAngle, atan2(h, b) and a times twistRate, then rounds to float. The frame axes dirX, dirY, dirZ and twistRate sit in separate fields. A batched path needs all of this as one value it can hand over. So I replace turnAngle with a TwistRule pass that carries the frame, the rate and the angle, and movePoint reads pass.turnAngle. movePoints then forwards the pass to batchRules().twist, the same way the other deformers forward their rules.

beginPass, which is not in this file, probably still writes turnAngle. It has to fill the whole pass instead: the centre, the three axes, twistRate and the angle. Otherwise the lanes read stale or empty fields. The lanes kernel mirrors the scalar rounding step for step. The difference is taken in floats, theta is narrowed to float before sin and cos, and the final products and sums are float operations. A test should compare movePoints against movePoint bit for bit. It should cover points on the axis, where r is 0, and batch sizes that are not a multiple of the lane width.